The desktop road tests spell out screen places as bare coordinates, such as 95, 402 for an answer line or 602, 448 for the notebook icon. Each test file also keeps its own notebook constants, and these disagree in form between files. A click on a demo screen should be written by the place's name, from one shared set of places, so the tests read clearly and stay in step.

Right now each test file either calls mouse.Click with literal x and y values or defines its own constants, like kBookX, kIcon, or an Entry(n) helper. The notebook road test and the options road test each describe the book's layout in their own way. The shared place set in tools/fixturegen/DemoPlaces.h gives each spot as a ScreenPlace. What the tests lack is a short way to click one, so I am adding an inline ClickAt to the runner header. It takes the mouse script, a time, and a ScreenPlace, and passes through the hold and the button with the same defaults as MouseScript::Click. Derived places, such as the eighth load slot, can then be built from the shared values, and their static_assert checks keep working.

ParseClicks reads click text, and fixture tools probably need to produce that same text from places. So I am also declaring a TimedClick holding a time in seconds, a place, and a right-click flag, plus a ClickText declaration that writes times in their shortest form, like "1" or "7.5". Its implementation goes in the .cc file. A test should check that ClickText's output parses back through ParseClicks into the same clicks, including right clicks and fractional times.